At the till, a sale can only be closed with one kind of payment: all cash, all card, or all on an account. Customers often want to pay part in cash and the rest by card, meal card or on their account. Today the cashier has to fake this or split the basket into several receipts. We need a way, on Ctrl+T, to take several payments for one receipt and post it once, when the parts cover the total. The ERP, the fiscal device and the printed receipt must all stay consistent, and the printed receipt should list each payment.

Today Checkout closes a sale through one path per payment kind. posKaydet and cariKaydet each end in post(kind, customer), which builds the receipt with m_sale->postingFor(kind, customerOf(c)). That yields exactly one payment record for the whole genelToplam. It then journals the receipt's identity, undoes the pending posting and commits the new one. Nothing in that flow can carry more than one tender. The model side now offers postingForTenders, which keeps the ERP sale of the first tender's kind and writes one payment record per tender. Checkout has to drive it from a dialog.

I'll add ParcaliOdeme, bound to Ctrl+T. It is a no-op on an empty sale. The split dialog is created lazily, with m_split null until first use, and is exposed through splitDialog() so tests can reach it. Its completeRequested signal runs parcaliKaydet through guarded, the same way the other save actions are run. Around exec I follow the pattern of the other dialogs: pause the focus keeper, prepare with the total and the remembered PosHesap setting, then after closing call keepPendingOnlyWhileOnScreen, refresh, run firstCampaign and refocus the barcode field.

Rather than copy the journal and undo logic, I'll split post into two overloads. The existing post(kind, c) simply forwards to a new post(const Receipt&). That keeps one commit path for single and split payments. The crash-restore journal behaviour then stays identical for both.

parcaliKaydet must decide the ERP customer before building the receipt. If the first tender is Account, I look up first.cariKod with CariBul1. If it is not found, or the current row's code differs, I show an info message and stay in the dialog. Otherwise I set the customer on the sale. Any other first kind goes to positionOnDefaultAccount.

The fiscal device accepts one payment per receipt. So I pick the largest tender whose kind is fiscal and request fiscalDocument for closingOf that kind. If no part is fiscal, as with all account, I skip the fiscal document and the handOver. Every failure returns early, so the dialog stays open and the cashier can fix the entry. This covers fiscalDocument refusing, post failing, and handOver failing after a successful post, which the handOver path reports as taken back out.

After success there is some cleanup. I save PosHesap only for card tenders with no kartTuru, and only when the card kind remembersPos. I replace the sale's tenders with the split's, so the completed screen and receipt reflect them. I sum received and change across the cash parts and show them only if any cash part exists. Then I call completed, printIfWanted and forgetSaleChoices, and accept the dialog. The receipt report gains an Odeme set and the "PARÇALI" payment text when there are two or more payment rows, and the key map lists Ctrl+T.

Tests should pin down several things. The ERP receipt's kind and customer must follow the first tender. An unknown account code must leave nothing posted and the dialog open. Any fiscal part must set yazarKasa, and all non-fiscal parts must leave it unset. The fiscal closing must match the largest fiscal part. Change must only show when cash is present. An incomplete split must be rejected.